The code-entry screen's countdown is built into CodeEntry itself, with its own ticker and elapsed-time clock. Any other screen that needs a "resend in N seconds" timer would have to copy that logic. It should live in a reusable component that CodeEntry owns. QML also needs to reach it directly, while remaining, countdownOver and the send button keep behaving exactly as they do now. That includes not stretching the countdown when the app is busy.

CodeEntry currently keeps m_total, m_remaining, a QTimer ticking every 250 ms and a QElapsedTimer. On each tick it recomputes the seconds left from elapsed wall time rather than from the tick count. It emits remainingChanged only when the value changes, and calls showSend at zero. start() reads signin::countdownSeconds, sets countdownOver when that is zero, and starts or stops the ticker. I'm moving all of that into a CountdownClock member. CodeEntry forwards the clock's remainingChanged to its own signal and connects the clock's finished signal to showSend. That keeps the existing remaining property working for QML. I'm also exposing the clock itself as a CONSTANT property so QML can bind to it directly. I'm doing this rather than keeping a second timer inside CodeEntry, which would leave two sources of truth.

start() becomes three steps: compute the seconds, set countdownOver when they are zero, and hand the seconds to m_clock.start. showSend now calls m_clock.stop. CountdownClock must handle several cases: start(0) should leave remaining at 0 and stay idle, restarting should reset the count, and finished must not fire again after stop. I still need to check whether start(0) emits finished; if it does, showSend runs once more, which is harmless. Tests should pin down remaining counting from the given total and hitting zero, countdownOver flipping at the end, a zero-second start showing send straight away, and remaining staying tied to elapsed time rather than tick count.